Once an archive has finished downloading, the installer opens it again and reads every byte to compute its MD5. The downloader writes those same bytes moments earlier. Large archives therefore cost a second full read. There is also a gap between the write and the check in which the file could change.

The downloader should be able to hash the file while writing it. On request, it should hand back that MD5 together with a read-only handle to the written file. It must do this only when the hash truly covers the finished target.

Today the download path ends with a separate hashing pass. `Install::Download` and `CheckDownloaded` call `ArchiveMd5` on the archive path once Teemo reports success. Teemo itself only writes. It knows the listed size and a deadline through `Limits`, but it keeps no record of what it wrote. So the digest is always recomputed from whatever the path holds at that moment.

The plan is for Teemo to hash as it writes, on request through a new flag in `Limits`. It then offers `takeDigest()`, which returns the MD5 with a read-only descriptor of the target. The caller can then check and read the very file that was hashed, not whatever a name resolves to later.

On the installer side, `DoDownload` keeps the written digest only where the folder and file cannot be changed by another account. Everywhere else it falls back to hashing after the download.

I prefer this to optimising the existing `ArchiveMd5` pass. That pass has to read the file again, and it still checks a name rather than a descriptor.

The hard part is knowing when the running hash is honest. With several connections, segments land out of order, so the hash must only advance over a contiguous prefix and catch up as gaps fill. A resumed download starts with bytes a stopped run left behind. Those must be brought into the digest too, probably by reading them back, and I need to look at how the prefix digest handles that.

A transfer without a known size that starts over as one stream rewrites bytes already hashed. In that case the answer must be no digest at all, and the caller hashes the file itself. A cancelled download yields nothing. A later download started without the flag must not return a stale digest from an earlier one. The digest is handed over once, so a second call returns nothing.

The test should pin down each of these cases against a real served file of 6 MiB plus 321 bytes.

With eight connections, it checks that:
- the returned MD5 matches the file's MD5;
- hashing through the returned descriptor gives the same value;
- `fstat` of the descriptor and `stat` of the target path show the same inode;
- writing to the descriptor fails;
- a second call to `takeDigest()` returns nothing;
- a following download without the flag also returns nothing.

For resume, the test throttles the server, stops the download after more than a MiB, and expects CANCELED with no digest. It then lets a fresh Teemo finish the same target and expects the full set of checks to pass.

For the restart case, the test uses an unsized download and pauses it. While paused, it replaces the source with a different 3 MiB file and sets a later modification time. After resuming, the download must succeed with the target matching the new MD5, and `takeDigest()` must return nothing. That proves the digest is refused rather than wrong.

Outside Teemo, `Install` needs a mutex-guarded hand-off through `KeepWrittenDigest`. It also has to drop any earlier hashed record for the same name before a new download. A separate install test, run as root, covers an archive that another account rewrites.